Today the jeep's interface data (GETITFCDATA/SETITFCDATA) is a raw copy of its in-memory block. That copy carries pointers, such as the cockpit and the unit's target, and depends on struct layout and pointer size. Saved games store this block, so it must be stable across builds and addresses. The wanted form is address-free and fixed-size. It must still carry all vehicle state, including unit fields like killCount, and restoring it must still keep the receiving vehicle's own cockpit.

Right now GETITFCDATA calls CopyItfcDataBlock on con->itfcData with kBlockSize, so the caller gets the whole EMAJeepBlock byte for byte. That includes the head's cockpit pointer and the unit's target. SETITFCDATA goes through a local CopyFrom that picks fields back out: the unit state through CopyUnitState, then look, impact, state, maxima, recovery and stealthMode. A saved game that stores this block therefore holds addresses and a layout tied to the compiler and pointer width. The fix is not to patch CopyFrom. I want a head-level saved form shared by all vehicle types: VehicleSavedBlock and VehicleRestoreSaved, built on the new UnitSaved helpers. The jeep's itfc then just calls those two, and CopyFrom goes away.

The form also carries the dead flag, which CopyFrom never copied. I'll probably check that this is intended. Restoring must leave the cockpit alone, and the unit's targets and lock are cleared rather than carried. The test should check three things. The reported size equals kVehicleSavedSize. Two saves of the same jeep with a different cockpit and target give identical bytes. Shield, look, stealthMode and killCount survive the round trip, and b keeps its own cockpit.